The automatic measurement dialog has no way to set how long the stage rests after a move before a reading is taken. A reading can start while the stage is still moving, and there is nothing the operator can tune. Operators want to enter this settle time, in milliseconds, in the dialog next to the other run settings. It should also be kept in the settings file under the AUTOG section. Values from 0 to 10000 ms are accepted. A value outside that range is refused with a clear message, the same way the other checks refuse bad values.

The dialog's code works from two tables. kCaptions gives the Japanese label text, and kBoxes ties each number box to a TesterState member and to the name the operator knows it by. AutogSet checks each value and sets s.autog_invalid with a message when one is out of range; the XU check that rejects values below 0 or above 10 is one example. So the settle time needs a caption (Label20), a box (Text14) bound to the new SETTLE member, and a range check. The check belongs right after the X check and before the precision-null block, so it runs whether or not the precision null is on.

I keep the limit in one constant of 10000 and refuse anything below 0 or above it, with 0 itself accepted. SETTLE is an int16_t, so 10000 fits. The message has a leading space, like kPreciseValue, so it matches how the other messages are joined.

Other files change too. The layout needs the label and box on a new row. The settings table gets SETTLE with a default of 200 and the same range, falling back to the default when out of range, and the key is added to both the read and write lists. The run itself then has to wait SETTLE ms after each move, and that wait probably affects existing tests that count sleeps, so those should set SETTLE to 0. A test should check four things: the box shows 200 at load, 0 and 10000 pass, 10001 and -1 are refused with exactly the new message, and file values outside the range fall back to 200.